When the disk fills up partway through a join, the assembler gives up with a plain error ("the disk may be full"), and the user cannot free some room and go on. It should ask first, and still stop cleanly, keeping nothing, when the user declines.

Today a failed write during the join goes straight to the error path. In the last-page table that path ends "Stopped" with "An error stopped the assemble: Unable to write to @/report.doc.part: the disk may be full." The fault helper always fails writes with ENOSPC, so every injected write fault looks like a full disk. Once want of room is asked about, the cases that mean to test the error path would hit the new question instead. They need another failure, so I let the fault choose its errno and give those cases EROFS. That keeps the existing error-path checks, here and in the integrity tests, meaning what they meant. The default for writes stays ENOSPC.

Then I add a case to the last-page table for a real full disk, a write fault on report.doc.part at 30000 with the default errno. The answers are Cancel, then No, which is probably Cancel on the room question and No to saving the task. That case should end "Stopped" with "The assemble was stopped, and nothing has been kept." It pins two things: a full disk is asked about and not reported as an error, and declining both questions leaves nothing behind. Whether Retry, after freeing room, resumes cleanly still needs its own check.